When a page reloads in the background ("aside"), the load report it emits only says whether the page came from cache. It never carries the login signs (whether the page has a password field or a logout control) that a normal foreground load reports. Anything that decides on logged-in state from an aside reload therefore sees less than it should. Both kinds of load should report the same page facts.

Today `finishLoad` runs PageFactsScript and, in its callback, reads the answer map. It sets `load.fromCache` when "transfer" is 0, and fills `load.signs` with a LoginSigns built from "password" and "logout" whenever the answer has a "password" key. `reloadAside` runs a script on the aside page too, but its callback only works out `fromCache` from "transfer" and drops the rest. So `asideLoadFinished` carries no signs. The two callbacks have drifted apart because each parses the answer by hand. I'll move the parsing into a single free function next to PageFactsScript that takes the PageLoad and the answer, and call it from both places. That keeps the two in step from now on. It is better than copying the sign parsing into `reloadAside`. I should check that the aside path runs the same PageFactsScript, which it probably does, since the "transfer" key matches. If the answer has no "password" key, for example when the script failed or gave back nothing, `signs` stays as it was. `fromCache` falls back to false through the -1 default. The stale-load guards (the serial check and the null `aside` check) stay in front of the call.

A test should reload aside a page that has a password field, and one that has a logout control, then check the signs reported in `asideLoadFinished`. The tests around this now share a common `evaluate` helper on the slot window, which makes it easy to set up and inspect page state.